Saving a composite over a JPEG background re-encodes the whole photo. That loses quality everywhere and takes time. Users want the option to keep the background's untouched blocks and encode only what lies under the foreground. The choice should be remembered in the settings file, and once a user has set it, it should stay saved even when turned back off.

The settings record keeps the INI entries as plain integers with defaults. A file without [Window] stays without it, because width and height are only written while positive. For this new option I want a tri-state value: absent until the user touches it or the file holds it. So it becomes an optional int16 under [Options] KeepJpegBlocks. It is read only when the entry is present, and written whenever it holds a value, including 0. Writing "off only when non-zero" would make an explicit off indistinguishable from never having chosen. That is why the test stores 0 and expects it in the file.

The existing hand-written-file test is the place to pin this down. A loaded file without the entry gives nullopt. After setting 0 and saving, the entry appears right after GIF=0 in [Options] with CRLF line endings, and reloading yields 0. The batch parser also gains a flag that ORs with the stored value, and the save path needs the background's file name.